The sample card generator names recordings and burns their on-screen clock in UTC. A real camera uses its own local time for both, set by the zone in Setup.ini, while the sensor record and the GPS logs stay in UTC. Because of this, the sample card never exercises the zone handling, and nothing checks that a replay point in the GPS logs leads to the right recording at the right second. The sample card should look like a real one, and a test should pin down that the logs and the recordings describe the same moments.

Today WriteRecordings stamps each file name with Stamp(info.start, ...) and passes info.start to EncodeCameraVideo. Both are UTC taken from the fixes. A real camera writes its local time in both places, so the sample card hides any bug in the timeline's zone handling. That is why the manager test now expects the list to show 15:10:47 instead of 06:10:47. I want the generator to compute the camera's offset once from the default profile's TimeZone and DST through the same CameraZoneOffset the timeline uses. It stores the result in the manifest as cameraOffsetSeconds and adds it only to the names, the burnt-in clock and the stub names. The fixes, the sensor record and the logs keep UTC. Deriving the offset this way, instead of hard-coding nine hours in the generator, keeps the card consistent with its own Setup.ini.

In the sample-card test I first assert the offset is 9 * 3600, so a silent fallback to zero, for example from value_or(0), can't make the rest pass trivially. Then I read every log with ReadGpsLogFile and collect the UtcSeconds of every point. I build CardTimeline over the card and expect its zone to come from the card.

For each recording and each second, several things must hold. A valid fix's utc must appear among the log moments. timeline.Find(moment) must return a match whose entry path is the front file. That match's offset must be the second times 10,000,000, which I take to be 100-ns units. Recordings without a sensor record still have to resolve through the name, which is the case that proves the zone is applied. Matches can overlap, so I search them with find_if rather than taking the first one.